Preparsing the intro tune ahead of time still leaves a visible stall on slow devices. The music start's tick also builds the resampler's tables, most notably for the Amiga resampler, and that adds roughly another 30 ms. The work done ahead of time should cover that setup as well, so the tune starts on time. Playback must still sound the same as a module parsed at load, whatever flags that load uses.

Today the static MusicPlayer::Preparse only parses the bytes and stashes the module. Load then takes it and runs ApplyRenderSettings, which applies repeat count, at-end mode, dither, the Amiga resampler switch, ramping, separation and gain from flags_, amplify_ and separation_. Changing resampler settings rebuilds its tables, the costliest part of a load, so that cost still lands on the music start's tick. The fix is to apply the same settings to the preparsed module in advance. That means Preparse must know the flags, so it gains a flags parameter. A fresh player has amplify 50 and separation 50. I give those values names, DefaultAmplify and DefaultSeparation, so the member defaults and Preparse share them. I pull the body of ApplyRenderSettings out into a free function that takes the module and a small settings struct, so both paths run the identical code.

Load should still apply its own settings afterwards. When they match what Preparse used, the calls cost little. When they differ, for example a module preparsed with the intro flags but loaded with a plain loop flag, the output must still come out right. The test should pin that down. First it checks that the plain flags actually change the sound. Then it preparses with the intro flags, loads with the plain flags, and expects the plain output. The existing rules still hold: a preparsed module serves one load only and only its own bytes. The intro's start call passes MusicFlags, and every other Preparse caller needs updating too.